Reading a whole project currently walks the project folder twice: once to find the map files and frame them, and again to look for copies of the map tree. On slow or remote storage this doubles the listing cost, and the two passes can disagree if the folder changes between them. The project folder should be listed only once per read, with that single result feeding both the map-file framing and the tree-copy search. Framing results and copy detection should otherwise stay as they are.

Right now readProjectFiles frames the database, then, unless mapsCause is REGEN_CAUSE_LISTING_FAILED, lists the folder with the "map????.lmu" pattern, keeps names whose mapNumberOfName is above zero, and frames each one, adding to mapFilesFramed, framingBytesRead and framingReads and recording non-sound framings in mapFileTrouble. After that, findTreeCopies(reading.folder) runs on its own, and it probably lists the folder again. That second walk is the cost I want gone.

I'll list the folder once with "*" and keep whether listFolder reported success. Each name goes one of two ways: if isMapFileName accepts it, it is a map-file candidate; otherwise it goes into an "others" list that I pass to a findTreeCopiesAmong variant taking the folder and the prepared names. A map name is framed only when the listing succeeded, mapsCause is not REGEN_CAUSE_LISTING_FAILED, and its number is not zero. The old code kept only numbers above zero, so I need to check that mapNumberOfName never gives a negative value for a name isMapFileName accepts. I also need to confirm isMapFileName matches the same names the old wildcard did, including case handling. Map names are kept out of the copy search even when they aren't framed. I still need to confirm findTreeCopies never looked at map files.

Other work: findTreeCopiesAmong must exist, and findTreeCopies should probably share its logic. Tests should pin that the folder is listed exactly once per read, that framing counts and mapFileTrouble match the old behaviour, that a failed listing frames no maps, and that tree copies are still found from the non-map names.